When something other than a regular file sits where the daemon's lock file belongs, such as a FIFO, directory, socket or symlink, startup wrongly reports that another daemon holds the project. That misleads users. Startup should fail and name the lock path as not being a regular file. Whatever is there should be left untouched.

Today `reclaim` opens the existing lock path with O_NONBLOCK and O_NOFOLLOW. It returns `Reclaim::kHeld` both when that open fails for any reason other than not-exist and when `fstat` shows a non-regular file. A link therefore fails with ELOOP, and a socket fails with ENXIO. Those cases, plus directories and FIFOs, all come out as `kErrDaemonLockHeld`, and the CLI prints "already locked by another daemon". I'll add a separate outcome. After a failed open I `lstat` the path itself, without following it, and treat any non-regular type as not-regular. `acquireDaemonProjectLock` then returns an error with its own sentinel and the text "lock file is not a regular file: <path>". Nothing is removed, and the holder pid stays 0. `Run` prints that text under the locked exit code.

In this end-to-end startup test I add a case. It creates `metadata` and makes a FIFO at the lock path, runs with no extra arguments, and expects exit code 5 with "Error: lock file is not a regular file: <lock>". That covers two things: a FIFO does not stall the start, and the message is not the "already locked" one. The test needs `<sys/stat.h>` for `mkfifo`.